Several test files each carry their own copy of the same window-lookup code. One copy reads a window's caption, and another walks the process's top-level windows to find the "#32770" dialog whose caption names the printer. The copies already differ: caption buffers are 256 in some and 512 in others. The tests should share one consistent way to find the printer's status dialog and read window text.

In this test file, TextOf reads a caption into a 256-character buffer. LaunchedWindow::Find runs EnumWindows with a lambda that keeps only top-level windows owned by this process, with class "#32770" and a caption containing kPrinter. It stops at the first match. Another test does the same thing, and a third collects every match with a 512-character buffer. I move that logic into the shared test support as test::WindowText and test::FindOwnDialogs, which returns all matches. Here, TextOf delegates to WindowText and Find takes the front of the list, or nullptr when the list is empty.

I use a list rather than a first-match helper because the status-window test needs every dialog to check single-instance behaviour. Find still returns a match, but "first" now means first in a full enumeration, not an early exit. That only matters if more than one dialog matches. Captions are now read up to 512 characters, so long titles are no longer cut at 256. A test should pin down that a live status window is found and that nullptr comes back after it closes. The support header gains the declarations, and the other tests include it.